The pack job in the archive pipeline is a single long function. Its checkpoints, which the crash tests use to kill a job at a chosen moment, are bare strings, so a misspelt step quietly never fires. Stage clean-up is split between a holder object and hand-written try/catch blocks around descriptor flushes. I want packing written as the sequence of steps its checkpoints name, with those steps typed rather than spelled out. Clean-up should happen in one place on every way out. Behaviour must not change: the same refusals come before anything touches disk, the same order of work, the same receipt.

Today `pack` does everything inline. It runs up-front refusals (no inputs, read-only destination, destination inside a source, no byte budget), makes the stage, creates the manifests, writer and registry, walks the sources, checks the selection, then adds the manifest, finalizes, verifies, rechecks, hashes and commits. A local `reach` lambda calls the checkpoint with literals such as "walk", "manifest" and "hashing". A `PackJob` holder owns the descriptors, writer, registry and lease, and its destructor removes the stage. `syncAndClose` and the expected-manifest fsync each carry their own try/catch so a failed flush still closes the descriptor. `syncAndClose` also open-codes close(2) with an EINTR exception.

The strings are the real weakness. The checkpoint is the seam the kill-point tests arm against. A typo on either side means a test that never kills anything and still passes. Naming the steps with a type makes the compiler hold both sides to the same set. Once the steps have names, the function should read as them too, so I am turning `PackJob` from a passive holder into the job itself. Its `run()` calls one method per step, and each of those methods reaches its step.

I could keep the holder and only swap the literals. But then the step names stay scattered through one long body, and clean-up stays spread between a destructor and ad-hoc catch blocks. Instead, `run()` emplaces the lease only after `refuseBeforeStaging()`, so a refusal still leaves the folder untouched. Right after that it installs a `ScopeExit` that calls `releaseStage()`. That one noexcept routine resets the writer, closes the registry while swallowing its errors, resets the three descriptors and removes the stage. Because it always resets the descriptors, `syncAndClose` and the expected fsync no longer need their own catch-and-reset. A failed flush propagates, and the release closes the descriptor. The close itself goes through `posix::close`. I still need to check that it treats EINTR as the old code did, reporting nothing because the descriptor is gone anyway.

Some edge cases need care. `lease_` is an optional, and `releaseStage` dereferences it, which is sound only because the scope guard is created after the emplace. `packProgress_` is built from `snapshotBytes_`, so the member declaration order must keep `snapshotBytes_` first. The job stores references to `sources`, `archivePath`, the snapshot and the checkpoint. That is fine because `pack` constructs it as a temporary and calls `run()` within the same full expression. The receipt's byte count comes from the fstat size held as a signed value, and it is cast only where hashing progress needs unsigned. The manifest limit check and the verification byte total stay as before.

Other changes follow from this. The registry file name moves to a shared constant, probably in the archive limits header, so the selection capture and the pack use one name. The local `registryName` and the `<cerrno>` include go away. The checkpoint type presumably changes to take the step enum, so its declaration and every caller need updating. The crash-test harness can then arm at a numeric step instead of a hook string.

For tests, the kill-point suite should arm at every step in order. After each death the destination must hold either nothing new or the complete archive, and the next job must succeed and clear what the dead one left. In-process, a throw injected through the checkpoint at each step should leave no stage behind. Each refusal should be shown to create nothing in the destination folder.